When the window moves between displays of different scales, its pixel ratio changes while its size stays the same. The launcher's status line has to follow. A long refusal should show whole at ratio 1, shortened with an ellipsis at ratio 2, and whole again when the window returns. The Browse, Start, Again and status boxes should also stay inside the window each time. Nothing checks this case today. Tests also cannot change the ratio of a view that is already open, so a stale cut or a layout left over from the old ratio could go unnoticed.

A view's pixel ratio comes from ViewOptions::scale, which is fixed when the view opens (0 follows the window's display). The existing tests open a view at ratio 1 or 2 and check that the status text fits and that every button lies inside the window. None of them changes the ratio of a view that is already open, which is what happens when the window is dragged to another display. I want a small test-only hook on View, set_scale. It stores the new scale in the options and runs the view's own resize path, so the test takes the same route a real display change would. A separate fake, or reopening the view, would not show whether the live view re-cuts its text.

The test opens one 640×480 view at ratio 1 with a validator that refuses every set with the long "no disk identity" reason. It picks three disks and runs a frame so the session reaches rejected. It then steps the ratio through 1, 2 and back to 1, running a frame after each step. The case that matters most is the return to 1. If the cut made at ratio 2 were kept, the status would stay shortened even though the full reason fits again. So at ratio 1 the shown text must equal the reason exactly. At ratio 2 it must differ and end in the three-byte UTF-8 ellipsis.

Each step also asserts that pixel_ratio matches the requested ratio and that context_width and context_height stay 640 and 480, so the test is measuring a pure ratio change and not a resize. For "browse", "start", "again" and "status", every box must exist, have a positive height, start at y ≥ 0, and end within 640 horizontally and 480 vertically. I still need to check that the resize path re-fits the status text and does not only rescale the surface.